When the last ticked firmware row has a file name or product-code folder that cannot be used as a path part, it is refused and marked failed. The earlier rows still download, and when the last of them succeeds the window reports "Download task completed" and opens the folder. That hides the failure. A task whose last ticked file was refused should end as a failure, with no completion message and no folder opened.

In btnDownloadClick the loop over the rows skips any ticked row whose name, or the shared FPackageProductCode, is not a safe path part. It marks that row's download status and checksum as "Failed" and continues, so the row never reaches clMultiDownLoader1. In clMultiDownLoader1StatusChanged, psSuccess decides the task is over when the item is the last entry of DownLoadList(). It then calls SetDownloadIdle and shows the completion message. If the last ticked row was refused, the last queued item is an earlier row, and its success wrongly reads as "everything worked". I could compare against the table's last row instead, but the refusal is already known inside the loop. So I'll record it there in a member, FLastFileRefused. I reset it at the start of each run, set it on a refusal, and clear it whenever a later row is queued. The psSuccess branch then requires it to be false. Skipping that branch also skips SetDownloadIdle, so I still need to check that the window returns to idle another way.

If the product code itself is unsafe, every row is refused and nothing is queued, so no success arrives. That case should keep behaving as before. The test should be data-driven over both cases. For a last file named "nul.txt" with a valid code, it should check that the first three rows complete and pass, and row 3 fails with image 1. It should also check that no message appears, nothing is opened, nothing is requested for that file, and only the product-code folder exists.